Answers shown on the game board's answer buttons lose any "&": Qt reads it as a shortcut mark and underlines the next letter. Long answers also only shrink, and past a point they get cut off. An answer comes from the question data, so it must appear exactly as written. It should stay fully readable or show the whole text as a tooltip.

Today the board fills each answer button through a local fitText helper. It calls setText and setToolTip, then fitFont steps the pixel size down from Theme::bodyFont until the text fits the button width less 12, stopping at 8. Two faults come from that. QPushButton treats "&" as a mnemonic, so data text gets changed. And when 8 px is still too wide, the text overflows with no wrap and no ellipsis. I could escape "&" at the call site, but then text() no longer holds the answer, and fitting still measures the wrong string.

So I want the header to give TFlatButton a plain-text mode. setPlainText keeps the text and the base font. fit() shrinks it, then wraps, and only then elides with the full text as tooltip. It runs again in resizeEvent, and paintEvent draws the text itself. shownText() lets tests and callers read what is on screen. Other places that still need literal text in a button or label get the free helper withoutShortcutMarks, which doubles every "&". The board then calls setPlainText for each answer with Theme::bodyFont. Tests should pin down that "&" is kept and never becomes a shortcut, the order shrink, then wrap, then elide, the tooltip appearing only when text is elided, and refitting after a resize.